When a lesson ends, its verdict (passed, failed or unfinished) comes from the figures as they appear on the panel, read back from text. The entry kept in lessons.db is put together separately. The two can disagree, and a lesson whose figures were never shown is judged in a roundabout way. The weak-keys hint in the heading also stays up after the lesson finishes or is abandoned. A finished lesson should have one result that the panel shows, the verdict judges and lessons.db keeps, together with that verdict. The weak-keys hint should go away when the lesson ends.

Today `finishLesson` copies `s.ErrorCount` into `m_progress.errors` and publishes. It then calls `m_end.store(lessonTime(), s.CharNo - 1, s.ErrorCount)` with raw counters. What goes into lessons.db beyond the day totals comes through a separate `setLessonToKeep` callback. Only after the exercise map is shown and the panel published again does the `judgeExercise` hook run. The assessment then judges from the shown strings: it parses speed and arrhythmia back through `Format`, and it rebuilds the error share from `CharNo` and `ErrorCount` itself. So three parties each derive the lesson's figures on their own: the panel, the store and the judge.

I want the result made once, at the end, from the lesson's own counters. That means a `LessonResult` built from `qMax(0, s.CharNo - 1)` characters, `m_total`, the error count, `lessonTime()` and the arrhythmia already in progress. The panel's typed, errors, speed and arrhythmia are then overwritten from it, so what is shown is exactly what is judged and kept. The counters stay the source because the panel only shows errors at the next key-up, and a key still down at the end would otherwise be missed. The judge becomes a `std::function` set through `setJudge`. The engine calls it with the result before storing, and with no judge set the lesson is kept as `Unfinished`. I prefer this to keeping `setLessonToKeep` and having the judge read the panel, because that is exactly the path that lets the figures drift. Assessment also needs changing so it judges a `LessonResult` against the student's norms instead of shown text.

The row kept needs some care. It has to be built before the `judgeExercise` hook runs, because a pass probably advances `UrokN`. In Urok mode the exercise number must be the one just typed. Otherwise the row takes the file name from `TextFileName`, or "текст" when there is no file. Date and end time come from `m_ctx.clock.now()`. A speed or arrhythmia the lesson never reached, such as no speed without time or no arrhythmia before enough characters, is stored as 0 via `value_or(0)`. A lesson ending before any character gives zero characters rather than a negative count.

The weak-keys hint belongs to a running lesson. Both `finishLesson` and `abandonLesson` should clear it from `m_heading`, setting the heading only when there is something to clear. LessonEnd's `store` has to accept the result and the row. The wiring that used `setLessonToKeep` has to move to `setJudge`.

A test should finish a lesson with a key still down and check that its error is counted in the panel, the verdict and the stored row alike. It should check that the stored verdict matches the one shown, that an Urok row carries the exercise number from before a pass, and that a file lesson without a name is stored as "текст". It should also check that a missing judge stores `Unfinished`, and that the weak-keys hint is empty after both finishing and abandoning.